On the printed sale receipt, a pair sold at a discount such as "8.5" has its discount run straight into the amount, so the line reads something like "8.5169". That makes the receipt hard to read and easy to misread as one number. Every discount and amount should stay visibly separate. Lines for "全" and "特价" should keep their current look. The receipt should also keep working now that a sale line carries its retail price as money rather than as text.

In posBody each pair's line ends with the abate text, then pad(3, abate), then the amount and pad(5, amount). pad gives n minus the text length in spaces and nothing once the text is that long. "全" gets two spaces and "特价" one, but a three-character figure like "8.5" gets none, so it runs into the amount. I don't want to change pad itself, because the type number column, the amount column and the totals line all rely on it and could shift. Widening the abate column to 4 would move every receipt line, including the ones that look right today. So I'm adding a narrow helper beside pad that gives the same padding but never less than one space, and using it only after abate. Short abates keep their spacing. "8.5" and any longer figure get exactly one space, and the amount's own padding stays as it is.

Separately, SaleLine now holds price as Money instead of priceText, so Receipt::fromSale has to build the pair's price from l.price.toString(). I still need to check that Money::toString renders whole prices the way the old text did, since a longer price string would push the rest of the line over. A test should check that a receipt line with abate "8.5" has a space between the discount and the amount, and that the "全" line is unchanged.